In the control room today an operator sees the stream of alarms, but nothing shows which links are down right now. When a link goes Off-Line, the only sign of it is a table row that scrolls away. We want a board of the links that are currently down, shown below the table. Operators should be able to acknowledge the entries on it, and it should have a summary line in the status strip. Opening, clearing and acknowledging a condition should also reach the central log next to the alarms that caused them.

The control room object hangs everything off the main window's AlarmAccepted signal, via OnAlarm. This covers syslog forwarding with its status label, the filter row, follow mode and the desktop notifier, and all of it is off or quiet by default. Nothing keeps state about a link between alarms. I will give the control room a TConditionBoard, which is the model of open conditions, and a TBoardPanel that sits below the table. I will also add a QLabel for the board's status, filled by ShowBoardStatus, and expose all three through accessors so tests can reach them. The forwarding test needs the board for SetUserName and Acknowledge, and the bench probably needs it too.

I am keeping it on the same AlarmAccepted path rather than adding a second listener on the receiver. That way the board only sees alarms that were shown and logged, and each condition record is forwarded after the alarm that caused it. The test pins down that order. Off-Line opens a condition, a repeat only bumps its count, an acknowledgement carries ackBy with quotes escaped, and On-Line clears it. Each one has its own MSGID. A storm of alarms should not rebuild the "unacknowledged" count on every alarm, so I will coalesce ShowUnacknowledged behind a QTimer (m_unacknowledgedLater). The bench's storm compares reception with the board against reception without it, to check the cost per alarm.